Saving the event table today simply overwrites the data file. If another program has changed the file since we last loaded or saved it, its changes are silently lost. Before overwriting such a file, the main program should ask whether to replace it, load it instead, or save nothing. The runner, and any save made while a session is ending, cannot ask. It should take the other program's version and keep only our own last-run stamps on the events it still finds, then save that. A file that is half-written or malformed must never be taken in.

SaveDataFile currently has three outcomes: Saved, Declined and Failed. It writes whatever is in memory. Reading a file already records gDataFileStamp and gDataFileStampKnown, so the material for noticing an outside change exists. Nothing records which path the stamp belongs to, though, so I will store gDataFileStampPath alongside it. Then a stamp taken from another file is not compared against the save path. The save can then compare the current stamp of the file with the remembered one.

For the "load it" answer and the runner's path, I cannot reuse the normal load, because that changes the core as it reads. I want a separate read that returns a table and a stamp and leaves the core untouched. That read has to prove the file is whole. It takes the stamp before and after reading, and the after-stamp must equal the before-stamp, with the byte size matching what was read. Otherwise a writer was active and the result is "still being written". The read also needs a valid header, at least one event, and a line count that is a multiple of kFieldCount, since every save writes whole records. Each refusal gets its own reason, so the log can say why the file was left alone. That message should appear once per version of the file, not on every attempt.

Carrying run stamps over means matching each event we stamped against the file's table by everything except the run stamps. I try the event's own index first, then search the rest, and never claim the same target twice. Events that no longer match are logged by name as not kept. While something holds an event of the table, swapping the table is unsafe, so the save waits for the next reload. SaveResult gains Reloaded and Cancelled. saved() must count Reloaded as success, because the file then does hold the table in memory. Password protection and the part-wise write become separate steps so both save paths share them. A SaveAsking argument, defaulting to MayAsk, keeps existing callers unchanged.

Tests should load a file holding Alpha, Bravo and Charlie, change it from outside, and then check several things. Run stamps must survive on unchanged events and be dropped, with a log line, on edited ones. A truncated or changing file must be left alone and logged once. Cancelled must leave the file intact. Reloaded must report saved().